The UI glue's zoom-factor hooks still answer "waiting" for every read and write. The comment says the graph engine's "FACTOR" record does not exist, but the graph memory now has that record. UI code that reads or sets the X and Y zoom factors gets nothing back. These hooks should read and write the real record by default, the same way the evaluator and program glue now do.

Today the default hooks in this file, ReadWaiting and WriteWaiting, return kUiGlueWaiting. UiGlueSetZoomFactorStore also falls back to them when it is passed a null callback. That was a placeholder for when the FACTOR record did not exist. The graph memory now offers GmemReadZoomFactor and GmemWriteZoomFactor, and the eval glue already reads zoom factors through the first. So I will replace the placeholders with thin wrappers. The read wrapper calls GmemReadZoomFactor and then returns RealErrorCode of the result, because the read reports failure in the value rather than as a return code. This matches EvalGlueZoomFactor. The write wrapper casts GmemWriteZoomFactor's u32 status to i32. isY is passed through as i32.

I will keep the injectable store instead of calling gmem directly from UiGlueReadZoomFactor, so tests can still swap in a fake. A null callback should now restore the real store, not the waiting stub, and that fallback needs to change along with the defaults. The file now includes gmem_vwin.h. Tests should check that the default read returns a valid factor, and probably that a missing record gets its default, which depends on what gmem does. They should also check that a write then a read round-trips for both X and Y, and that passing null to UiGlueSetZoomFactorStore returns to the real store.